When the COM server behind the CPU clock control is shutting down, calls fail with CO_E_SERVER_STOPPING. Today that failure is not treated as a lost connection, so it is not handled like other transport failures. It should be classed as a transport failure. Binding of the ole32 calls also needs to be reworked so it no longer relies on a function-local static initialized on first call.

IsTransportFailure currently accepts any RPC-facility HRESULT, CO_E_OBJNOTCONNECTED, and Win32 codes in the kRpcWin32Codes ranges. CO_E_SERVER_STOPPING is none of those, so a server that is stopping looks like an ordinary error rather than a dropped link. It describes the same situation as a disconnected object, so I add it to the same check. Any caller that reacts to a transport failure, probably by reconnecting or retrying, then sees it.

AccessCpuClock binds ole32 through a function-local static ComCalls. That gives thread-safe one-time init, but the compiler-generated guard is machinery this path does not need. Only the worker thread reaches the clock, so a plain file-scope ComCalls plus a ComBindingTried flag inside a BoundComCalls helper is enough, with no lock. The "try once" rule stays the same: the flag is set even if binding fails, so an unbound result is kept and com.bound stays false for good. I should confirm no other thread can call AccessCpuClock. Tests should check that CO_E_SERVER_STOPPING counts as a transport failure, that a success code does not, and that a second call after a failed bind does not try to bind again.